The joker icon's jester hat looks lopsided. Its three coloured flaps sit off to the right of the middle point while their tips stay centred, so the hat looks skewed. The hat should be drawn symmetrically about the icon's centre column so the joker reads cleanly at small sizes.

Right now, in joker(), each flap's base starts at 9 + 7*i and ends at 16 + 7*(i-1) + 7, which comes to 16 + 7*i. The bases therefore cover 9 to 30, and the middle of that span is 19.5. The tips are at x 6, 16 and 26, so they are centred on 16. The left flap runs from a base at 9–16 out to a tip at 6, while the right flap only reaches 26 from a base at 23–30. That mismatch is what skews the hat.

I am making the bases 6 wide: from 8 + 5*i to 14 + 5*i, which gives 8–14, 13–19 and 18–24. That span is centred on 16, and neighbouring flaps overlap by one unit, so no background can show through a gap. The tips move to 6.5, 16 and 25.5. The outer two are each 9.5 from the centre, and the half-unit offsets probably sit better with antialiased strokes, which I assume prepare() enables. The middle tip drops to 4.5. A test should render the icon and check that the hat pixels mirror about x = 16.